Frame buffers pad their rows to a fixed 32-byte pitch. Some devices require a larger texture pitch alignment, and on those devices a texture over an odd-width frame can be rejected. Frames should be padded to whatever alignment the actual device reports. The host emulation should be able to report a different alignment, so tests can cover this case.

Right now allocateFrame sets buffer.pitch from gpu::texturePitch(width), and that rounds width times 16 bytes up to the compile-time kTexturePitchAlignment of 32. The comment already says this value is cudaDeviceProp's texturePitchAlignment "on current cards". On a device that reports a larger value, pitchTexture would hand the texture a pitch it refuses for widths that don't divide evenly. The runtime is the only thing that knows the device. So I'm adding a virtual texturePitchAlignment() to the Runtime interface and passing its result into texturePitch, which now takes the alignment as an argument. I'm not keeping a global constant, and I'm not querying CUDA directly in this file.

For CUDA, the value comes from cudaDeviceGetAttribute. If the query fails or returns a non-positive value, it clears the error and falls back to 32. The host runtime stores a settable alignment and checks pitchInBytes against it. A test should set 256, prepare a 33-wide frame, and expect three things: the pitch is a multiple of 256 and at least 33 times 16, the texture is created, and the next prepare allocates nothing new. Other callers of texturePitch probably need updating too.